The output stage's block kernels still run the limiter's look-ahead exchange and final clamp one frame at a time, even though only the limiter's envelope carries state from frame to frame. The ring that delays each frame by 64 samples keeps left and right side by side, so a block loop cannot move a run of frames through it several to a register. I want that part of the limiter to run across frames like the duck and blend already do. The output must stay bit for bit what the per-frame step gives, including when a click wakes the stage from rest mid-chunk.

Today the limiter keeps `ring` as `2 * lookahead` floats with each frame's left and right side by side. `exchange` loads the delayed Pair from the slot, stores the new frame, advances the index and updates `quietFrames` one frame at a time. `finish` gains the delayed Pair and calls Pair's `clamp`. A chunk loop over this layout would need to shuffle the channels apart for every frame, so the kernel falls back to `step` frame by frame for everything after the envelope.

I'll split the ring into a `Ring` of two per-channel arrays of `lookahead` floats. `exchange` keeps its meaning for the per-frame path, and a block pass can walk contiguous runs of one channel. Deinterleaving inside the kernel would also work, but it pays the shuffles on every chunk, and the per-channel layout costs the scalar path nothing. The block pass also needs `quietFrames` after a whole run without n separate updates. So `quietAfter` counts the trailing frames where both channels are zero. If the whole run is silent, it adds n to the old count; otherwise it takes the trailing count. Both results are capped at `lookahead`, which matches n calls of `exchange`. I should check that `isZero` treats -0.0 the way `== 0.0f` does, since the two must agree.

For the clamp I want a scalar `finish` that a loop vectorises and that gives Pair's bits. I'll write it as max then min with explicit ternaries, the order Pair's clamp uses. `std::clamp` might order its comparisons differently and need not lower to plain min and max. The Pair overload then just applies the scalar form to each channel. `OutputStage::monoLowGained` gets the same per-channel treatment through a scalar `gained`, so the kernel can compute it per channel.

The block kernel needs the ring's oldest frame at slot 0 so that a run never wraps. It also has to take the per-frame path for any chunk where some frame may rest. The test should check each kernel bit for bit against a step that may take the resting shortcut, as well as against the plain step. It also needs a stretch where a click wakes the stage inside a chunk, since that is where `quietAfter` and the rest decision are most likely to disagree.